Saving the cards to PDF is slow and produces bloated files. Every control is wrapped in its own clip, and in a PDF each change of clip or transform writes the whole graphics state out again. Most controls never reach past their frame, so those clips do nothing but cost. I want PDF output drawn with as few clips as possible, without any visible difference. Whatever the page drawn directly cuts must still be cut in the PDF: captions running past their card, captions taller than their label, wrapped lines running below their room, and pictures bigger than their frame.

At present the renderer treats every control the same way. It probably sets a clip around each one before drawing, whatever the device. For the raster page this is cheap. For a PDF, each clip and its release costs a full rewrite of the graphics state, many times over on every card. The caption measure only reports how tall the whole lines that fit in the room are. It has no way to say that a caption is one line, fits the width, and fits the label's height. That is exactly when a clip would cut nothing and could be skipped.

My plan is to mark the device as a PDF, or as a printer fed one. The caption measure will then return a kept height plus an "inside" answer, and the clip is dropped only when nothing could cross it. This is better than dropping clips for PDFs altogether. The page and the PDF would then disagree whenever a caption overflows, and several real cases of overflow exist. The caption measures can also be cached per rendering job, because field names and separators repeat on every card. The barcode path can draw its bars as rectangles without a save and restore when the engine is a PDF. Those belong in the renderer and the barcode code. This file needs the test that guards the visible result.

The test has to look at the PDF itself, not only the page the renderer draws. A regression here would show only in the PDF. So I write the PDF with the report's own writer and rasterize it with pdftoppm at the same dpi the other tests use. I don't want to pull in a PDF rendering module just for this. If pdftoppm is not installed, the test skips rather than fails. I run it with QProcess and check that it finishes and exits with 0. I also check that the PNG loads before comparing anything.

Each row builds a single-card report on the A4 card fixture. It names an area in twips, measured from the card's corner, that must show ink, and an area that must stay blank. Both areas are shifted by the card instance's origin and converted with the existing px helper. Both the directly drawn page and the rasterized PDF are checked against the same two areas. This pins down "same cut" rather than just "some cut".

The cases are the ways a caption or picture can escape. A 60-block caption at size 20 in a 4950-wide label must run past the card and leave the neighbour's area blank. A size-20 caption in a label only 150 twips tall must be cut at the label's bottom. A wrapping caption in a tall label has a small label overlapping its right side at 2800, 600. Its lines must stop at that room, so nothing shows below about 640. A 400-pixel black picture, about 6000 twips wide at 96 dpi, sits in a 720-twip frame with Clip fit and must stop at the frame's right edge. A short size-10 caption that fits is the case where the clip is skipped, and it must still draw its ink and nothing beyond.

That last row matters as much as the rest. If the "inside" test is wrong in the generous direction, the overflow rows catch it. If skipping the clip somehow loses the drawing, the fitting row catches it. I keep the blank areas a little clear of the frame edges so antialiasing at the border doesn't make the test flaky.